When only the game clock advances, auto-saving should not rewrite the saved game on every tick. It should store the new time only after the clock has moved on by a set step, or when a save is explicitly requested, for example on quit. This avoids needless disk writes while keeping the saved time close to the real one.

Auto-save needs to handle the elapsed-time field on its own terms. As I read it, any change to `game.seconds` currently counts as a change worth writing, so a running clock would trigger a write about once a second. I want to compare the seconds already in the saved file with the current value. If that is the only difference, the write should wait until the gap reaches a fixed step. I'll name that step as a constant rather than leave a bare number in the comparison. Any real game change, or an explicit request through a new `now` argument to `AutoSaveGame`, should still write at once. Callers such as quit or suspend probably need to pass `true`, and I still need to check every call site.

The test starts from a saved time of 42. Setting 50 without forcing must leave "time 42" in the file. Setting 57 must write, which puts the step at 15 or less, and I plan on the boundary being inclusive. Setting 58 with `now` must write even though it is only one second past the last save. After the loop, the seconds go back to 42 so the undo/redo checks that follow compare states that match.